When image pixels or a blur buffer change, the code marks a texture stale by indexing straight into the texture table at a hand-computed offset. That duplicates the slot layout in several places, and any change to it can silently dirty the wrong texture. Invalidation should go through the same key-to-texture lookup used elsewhere.

At present, PixelsChanged marks Textures[1 + n] stale, and BlurBlock marks Textures[1 + ImageSlots + n] stale when it resizes the blur buffer. Both bake in an assumption that slot 0 is reserved, images follow, and blurs come after the images. There is already a ForKey(int) helper in the anonymous namespace that returns a Resident& for a key. It is probably the one place meant to own that mapping. If the table layout or the ForKey mapping ever changes, these raw offsets drift and the wrong entry is invalidated with no error.

I'll route both sites through ForKey: image n is ForKey(n), and blur n is ForKey(BlurKey + n). I'm assuming BlurKey is the key base for blurs. That mapping still needs checking, because ForKey must resolve n and BlurKey + n to the same textures the renderer actually binds. The bounds guard in PixelsChanged stays as it is. BlurBlock has no range check on n, so it relies on callers, as it does today. Any other direct Textures[...] indexing should be converted too. A test should change the pixels of image n and resize blur n, then assert that exactly the matching Resident is stale and none of its neighbours are.